The Win32 benchmarks cover reading the screen area a loupe would show, but nothing measures what a user feels when the loupe is actually on. There is no crosshair-drag benchmark on Win32 at all. There is also nothing that times the loupe's full refresh: the screen read, building the magnified picture, showing it and painting it. The Qt and headless benchmarks are gaining that coverage. Win32 should match, so we can compare a drag with the loupe off and on and see the loupe's per-refresh cost on a real Windows display.

The Win32 benchmark file already has a Win32Run fixture and BM_Win32ReadScreenLoupeArea, which calls the shared ReadLoupeAreas helper. It has no crosshair drag benchmark. The shared header is gaining a RefreshLoupe helper. That helper turns the loupe on, runs an activate callback, skips with the loupe's Info caption if no picture is showing, and then calls loupe.Update() followed by a show callback in the loop. I'll use it directly. To activate, I press and release on cross0 at 75,75. To show, I call run.backend.DoEvents(), so the paint is part of what gets timed, the same way Qt uses Flush().

For the drag, I'll mirror the Qt version. I'll parameterise it with ArgName("loupe"), Arg(0) and Arg(1). I'll call SetLoupe before pressing, so the loupe is on when the drag starts. I'll press with WM_LBUTTONDOWN at 75,75, and skip with an error if CrossActive isn't set, because otherwise the moves measure nothing. Each iteration alternates the mouse between two points, plus or minus 300 and 400 pixels in twips, around StartX and StartY. That way the position really changes every step and the average stays stable. After the loop I'll send WM_LBUTTONUP so the fixture isn't left mid-drag. The label is the MeasureDist text, so each run shows what it measured. I need to include Crosshair.h and LoupeWindow.h for Crosshair, SetLoupe and loupe().

Unlike Qt, I'm not gating registration by platform. A Windows desktop can always be read, so plain BENCHMARK registration is enough. What to check: with loupe=1 a drag should cost noticeably more than with loupe=0. RefreshLoupe must not skip, meaning the loupe is visible with a non-empty Rgb. It's probably worth also checking after the drag that the loupe is visible, as the headless version does.